Choosing a different band in the model settings dialog and confirming with OK updates the band's name and index, but not the low and high frequency edges. Frequency checks then keep using the old band's limits. Confirming a band should leave the name, index and edges all consistent.

Today FrmModel::CommandOK_Click asks for confirmation and, on Ok, copies the combo's band text into BandName and its current index into BandIndex. ParseBandEdges is never called, so BandLowMHz and BandHighMHz keep the previous band's values until something else recomputes them. The name also comes from the combo text instead of a fixed table, so it probably depends on what the combo displays. I could just add a ParseBandEdges call after the two assignments. The project already has ApplyBand, though, which sets the index, looks up the canonical name through BandNameOf, and parses the edges. RadioSession::AdoptRadioBand is moving to it as well, so the dialog should use the same path.

ApplyBand is declared in app/start_sequence.h, so this file needs that include. If the index is unknown, for example -1 from an empty combo, the name is empty and the edges stay as they were. A test should select index 0, confirm, and check for "144 - 147 MHz" with edges 144 and 147. It should also check that Cancel leaves the settings untouched.